When a text point source's first point has a +infinity coordinate (for example "1e400", which overflows), conversion writes no offset file. If an offset file from an earlier conversion sits next to the output, it stays, and its offset is wrongly added to the new points when they are loaded. Whenever a first-point coordinate is greater than 1000, the conversion should write an offset file, even one that is all zero. That way a stale file can never apply to the new points.

Right now decideOffsets fills in the three axis offsets from axisOffset and reports that an offset file is due only if one of them is nonzero. A non-finite coordinate gets offset 0, so a first point like "inf 5 nan" reports that no file is due. The converter then leaves any existing offset file alone. The current line-reader test even pins this down with an "inf 5 nan" case that keeps an "earlier" offset file. That behaviour is the bug: the earlier file's 7000/8000/9000 would shift points it was never computed for.

I'll tie the decision to the coordinates instead of the offsets: due when x, y or z is greater than 1000. For finite values above 1000, rounding down to thousands should already give a nonzero offset, so this probably changes nothing there. +infinity now asks for the file while its offset stays 0, and an all-zero offset file gets written. I'd rather not give infinity a made-up offset, and not silently delete stale files, because the rule "a coordinate beyond 1000 means an offset file" is simpler to state. Exactly 1000 is still not beyond. NaN compares false and -infinity is below 1000, so neither asks for a file. The header comment on decideOffsets needs to say this.

In the tests, the point-file test should be renamed. It should assert true with all-zero offsets for +infinity and NaN, and false for -infinity. The no-offset line-reader case should switch to "-inf", so it still covers a source that leaves an earlier file alone. A new line-reader test should convert "1e400 5 nan" over a stale offset file. It should check the "Offset by 0.000000 0.000000 0.000000" message, the float +infinity record, and that the offset file is now all zero.